Practice results and saved ranges should be kept in a journal file. By default that is a standard journal, but a user should be able to pick another file with a `--journal <path>` option. This matters for keeping separate journals or testing with a throwaway one. Taking a screenshot must never touch the player's own journal unless a path is given explicitly.

Right now main builds the option parser with screenshot, cards, amounts and size. It creates the window, and hooks the window to QSettings only when no screenshot is being taken, so a screenshot shows the opening size. The window is gaining a journal through useJournal, which takes a path and falls back to the default journal when the path is empty. Nothing calls it yet, so I need a new command-line option that takes a path value and a call to useJournal right after rememberIn.

The screenshot rule follows the settings one. A screenshot run should not open or write the player's default journal, so I call useJournal only when there is no screenshot or when --journal is set. When the option is absent, parser.value returns an empty string, which means the default. Per the header comment, a journal that cannot be used leaves the status line explaining why, and practice goes on unsaved. So main needs no error path for it. A test should check that a screenshot run with no --journal never calls useJournal, that the given path reaches useJournal, and that a normal run with no option uses the default.